In the onboarding tour, the tour's texts sit straight on top of the dimmed page. On the welcome stage the title lands on the page's "Inputs" caption and the heading lands on its strips, so the page's own dimmed texts show through and between the tour's lines, which makes them hard to read. In the later stages, the status bar's help line can also run under the progress dots. The tour's texts and buttons should have a calm dark ground of their own that doesn't cover the part a stage presents. The status bar's help text should stop short of the dots while the dots are showing, and use the whole bar again once the tour ends.

Right now OnboardingTour adds the dots, the highlight outline, the labels, the buttons and the two preference toggles to the page, in front of the twelve dimming overlays and hidden at first. switchToOnboardingDisplay places the labels and buttons, draws the outline, and sets the dots to the status bar's bounds. Nothing sits behind the texts except the dimmed page. That is why the dimmed captions and strips still read through the tour's lines, and why a long tooltip in the status bar runs under the dots.

For the ground I want a small component in the tour parts: a dark rounded rectangle that ignores mouse clicks. It gets sized to cover whichever of the tour's texts and buttons are visible, plus a margin. I'll add it to the same child list as the dots and highlight. Order there sets z-order, so putting it right after the highlight keeps it behind every label and button but still in front of the overlays. It has to come out in the destructor's list too.

Labels are the tricky edge case. A label's bounds can be much wider than its text. If I took their bounds, the ground could spread over the region the stage is outlining. So for a juce::Label I measure its widest line with its font, add its border, and cap that at the label's width. Other components just use their bounds. If nothing is visible, the ground hides itself. Its colour comes from kColorDarkOverlay, set in the constructor alongside the other styling. The margin becomes a header constant, textGroundMargin.

For the status bar, the tour has to hold a StatusBar& instead of a plain juce::Component& so it can tell the bar which columns to keep clear. That means changing the constructor signature and the header include. The bar needs a keepTextClearOf taking a range in its own coordinates; how it shrinks the help label still needs a look in the panels code. Dots gets getDotColumns, which returns the row's columns in parent coordinates. I'll round outwards by half a pixel so the open-circle strokes are included, and return an empty range when count is below one. Shifting by statusBar.getX() converts that to the bar's coordinates. When the dots are hidden I pass an empty range, so the bar gets its whole width back, including after switching to onboardingOff.

The tests should check several things on every stage from welcome through monitoring. The ground must be visible and contain each visible text and button other than the body label. On stages after welcome it must not intersect the highlight path's bounds. It must sit between the last overlay and the heading in child order. A pixel snapshot of the gap between the heading and the body on the welcome stage should stay dark. A long tooltip's label should end left of the dots' columns on each stage from hardware inputs through monitoring. After the tour, the label's right edge should return to the bar's width minus 8.